The bank settlements report (and its NatJP revenue pass) assumes the annual journal file is sorted by account. If the file is out of account order, the report silently prints wrong totals: accounts are split, and the revenue pass can stop early or merge the wrong documents. The user sees no warning. The report should instead refuse such a file. It should show a message naming the file and the offending record on the status line and at the file field, and produce no figures. The operation should report failure to its caller so that nothing is built from bad data.

Today `Allocation::Run` reads the revenue accounts when the kind is NatJP, scans the selected accounts through `SettlementScan`, then calls `Account()` and `End()` unconditionally. Both `Run` and `BankSettlementsFrom` return void, and `BankSettlements` returns true once the file opens. `ReadRevenue` seeks to the first "7" or "8" account with `SeekFirstAccount`, then reads blocks until the account prefix changes. Nothing checks that accounts keep rising. A record out of place therefore either ends the loop too soon or is counted under the wrong document, and the output looks plausible.

The shared scan now keeps an `AccountOrderGuard`, fed both during the seek and on every non-control record. It exposes `OutOfOrder()` and has already emptied the report and posted the message through `RefuseOutOfOrder`. Other reports, such as top postings, the walk and open items, simply check `scan.OutOfOrder()` after the loop and bail out. I follow the same pattern in `Run`: if the scan broke order, I return false before `Account()` and `End()`, so no totals are written. `Run` and `BankSettlementsFrom` start returning bool, and `BankSettlements` passes on that result, which matches the header's new contract.

`ReadRevenue` does not use the scan, so it needs its own guard. For each prefix I create a fresh guard and pass it to `SeekFirstAccount` so the search itself can detect disorder. The guard may already be broken before the first record. Inside the loop I check `order.Broken()` or a failed `Feed(account, RecordNumber())` before the prefix test. Previously a prefix change ended the loop immediately, so an out-of-order record just past the revenue block was never looked at. Now it is fed first and caught, and only then does the prefix test break. Control records are skipped before feeding, as they are in the scan. Sentinel and end-of-file still stop reading. On failure I call `RefuseOutOfOrder` with the file name and window, and `Run` returns false before the main scan even starts. This avoids a second message.

Tests should cover three cases. First, a NatJP file with a revenue account out of order inside the "7" block, and one whose disorder lies just after the block. Both must return false with an empty report. Second, a non-NatJP file out of order inside the masked accounts. Third, a correctly ordered file, which must still return true with the same output as before.